The per-instance class behind every exported entry point is still called KXBert_API, and its header is still instance/kxbert_api.h. The prefix just repeats the namespace, and the "_API" suffix suggests the C export surface, not the per-board object those exports forward to. The class should carry a plain name saying what it is. All callers should be updated so the library builds. Behaviour and the exported C functions must stay exactly as they are.

In this file, APIGetEyeMeasurements, APIFastDiamond and APICalculateMaskMeasurements all call forwardTo(instanceNumberOf(instance), failure, lambda). Each lambda takes a KXBert_API& and calls api.analysis(). A using-declaration brings kxbert::KXBert_API into scope. The class is being renamed to Instance and its header becomes instance/instance.h. After that, neither the using-declaration nor the lambda parameter types resolve, so this file has to follow the rename. A deprecated alias kept under the old name would avoid touching every translation unit. But the alias would keep the misleading name alive, and the type never crosses the extern "C" boundary, so there is no outside consumer to protect. I am doing the full rename.

Every exported signature, failure value (uint32_t{0}, int32_t{0}) and analysis call stays the same. Only the type spelled in the using-declaration and inside the lambdas changes. The same change is needed in the instance table (instanceAt, the static array, forwardTo and forwardWholeTo), in the transmitter and bathtub exports, and probably in other export files too. I still need to grep for any remaining KXBert_API or kxbert_api.h references. The build is the main test, since nothing new should need testing. The existing export tests should still pass without changes, which shows that forwarding, locking and the failure returns behave as before.